LoadTypeLib hangs or blows up its memory when handed a path that is not a library file. If it is given a FIFO, it waits forever for a writer. If it is given /dev/zero or a huge sparse file, it reads without end or allocates hundreds of megabytes. A folder or device should be refused at once with TYPE_E_CANTLOADLIBRARY instead. Resource reading has the same trouble: a server file whose resource section claims an enormous size gets read in full. Oversized files and sections should be refused by their size before any of their bytes are read.

Today the resource reader opens the path with O_RDONLY and refuses anything that is not a regular file. That check happens after open, though, and a plain open of a FIFO blocks until a writer appears. Read only checks that the requested range lies inside the file, so a section header claiming 600 MiB in a file that really is that big (sparse) leads to a 600 MiB vector. LoadTypeLib makes it worse. When ReadResource fails for any reason, it falls back to an std::ifstream that reads the whole path through istreambuf_iterator, with no type check and no size limit. A FIFO blocks, /dev/zero never ends, and a directory or huge file goes wherever the stream takes it.

The cause is twofold. The open can block, and nothing caps how many bytes a read may pull in. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal device is never adopted), then keep the S_ISREG check after fstat. O_NONBLOCK has no effect on regular files, so pread behaves as before. I add a single ceiling in Read, 16 MiB, since no resource section or type library comes near that. The size check comes before the allocation, and the error message names the path, what was being read, and the limit in MiB. The resource test expects the exact wording "the resource section is larger than 16 MiB", so the `what` string passed for the section read needs checking to make sure it matches.

The fallback in LoadTypeLib is the real trouble. Patching the ifstream with its own checks would duplicate the logic and still open the file twice. I'd rather move the decision into the resource module. ReadResourceOrFile opens one File, peeks at the ELF magic, and either extracts the TYPELIB resource or returns the whole file through the same capped Read. This also changes behaviour: an ELF file lacking the resource no longer gets fed raw to the library parser. It now fails the way ReadResource does, which is the right outcome. To share the open, ResourceSection and a new Resource helper take a File rather than a path, and File keeps its path for error messages. While I'm in File, I replace the raw int descriptor and its manual close with qel::UniqueFd. That drops the hand-written destructor, the deleted copy operations, and the close-before-throw in the constructor.

Edge cases: a file shorter than SELFMAG is not treated as ELF and is read whole. That's fine, because the library parser rejects it. A zero-size file reads as an empty vector. The error text for a missing resource stays the same. LoadTypeLib now maps a missing result to TYPE_E_CANTLOADLIBRARY and wraps the work in comrt::Boundary, which probably covers the bad_alloc mapping the old try/catch did. I should confirm that Boundary returns E_OUTOFMEMORY for it.

The header comments for ReadResource need to mention the no-ordinary-file case and the 16 MiB section limit. The new function needs documenting too, including that it opens and reads the file once.

Tests should pin down two things. First, a folder, a FIFO, /dev/zero, and a 600 MiB sparse .tlb each make LoadTypeLib fail quickly without the process growing much. Running the call in a forked child with a time and memory watchdog turns a hang into a failure instead of a stalled suite. Second, in the resource tests, a fixture whose .qelres sh_size is patched to 600 MiB (with the file resized sparsely to match) must fail with the size message, not the outside-the-file one.